Every page dialog repeats the same frame setup: object name, window decorations and a 450 x 315 dialog-unit client area. The copies can drift apart. All pages should get one identical frame from a single place, so a change to it reaches every page at once.

Right now CPartitionInfoDlg sets its own object name "partitionInfoDlg", sets the window flags (Dialog, title, system menu, minimize and close hints) and sizes itself with setClientSize(ui::duSize(450, 315)). The main window, file display, extension info and image creation pages carry the same block. Here the size call sits after setWindowTitle and setWindowIcon, not next to the flags. I'll add a helper in ui, beside installMenu129 and installToolbar, that takes the page and its object name and does all three steps. Then each constructor calls it first. The object name has to stay a parameter because tests find pages by name.

Moving setClientSize ahead of the title and icon calls should make no difference, since neither one sizes the window. The menu, toolbar and background still load after the frame, as they do now. The helper needs a declaration in the header with a short comment. A test should check that each page keeps its object name, its window flags and a client size of 450 x 315 dialog units.